When a user process that streams to the ASIO device is ended by the system itself (for example at a shutdown) rather than by the host's own Kill, its streaming thread keeps running while the process's requests are cancelled, its handles closed and its buffer views unmapped. That thread reads those views, so it touches memory that is being taken away. Whatever ends the process, its host threads should be gone before anything of the process goes.

Today ProcessExit sets the process scope, cancels the process's requests and waits for them, closes its handles, and treats a view still mapped as a fault. It knows nothing about host threads. AsioSession::Kill ends the streaming thread, and it does so before calling ProcessExit. A test or the system calling ProcessExit directly leaves that thread reading buffer views while the handle's cleanup removes them. I could make every caller end the session first, but the process's end is the single point that sees every path. So the process header needs a hook: a callback that a session registers when its process is created, and that ProcessExit runs on the ending thread before anything else goes.

The callbacks are taken out of the record under the lock and run without it, in reverse order of registration, and each runs only once. The session's part of the process end (ending the thread, dropping the stream, clearing the handle, setting m_alive to false) moves into the callback. Kill then simply calls ProcessExit. m_alive becomes atomic because the ending thread now writes it. The test runs twice, once where the host closes its handle and once where the process is ended: the session is no longer alive, no handles or views are left, and the device has stopped.